Loose 3D frames (negative element handles) don't work yet. Showing, hiding, switching or positioning one does nothing, and it only logs a "missing" note. Those frames need to load a single .x model and its textures on their own, outside the element slot table. That way they can be created and drawn, and a failed read gives back a reason instead of a substitute model.

Right now the only way to read a .x file is loadXVisualSlots. It fills ResourceSlot entries starting at firstSlot for an element's aspect. When the model can't be read it falls back to the substitute model and reports the problem. Loose frames have no slot range, and a substitute would hide a real failure from whoever asked for the frame. So I want a separate reader. It calls readModelX on the path and returns nullopt with the reason in `problem` when that fails. Otherwise it builds an XPartResource with element, path, a shared const XModel, and one texture per material. Each texture is resolved through the existing materialTexture helper next to the file. Texture problems go into the part's own `problem` field, not the caller's.

The header needs <optional> and a declaration that says frame 1 of `element` is used. The loose-frame handlers then call this reader. Tests should check two things. An unreadable path gives nullopt with a non-empty problem and no substitute. A readable model gives exactly one texture entry per material.